A search by extension on the result store should add its hits to the end of the vector it is given. Records already there, such as another volume's results, must stay in place and in order, because callers combine searches over several volumes or engines into one list.

The merged deep-scan search and the collect-every-record path pass one vector through several engines in turn. If `FindByExtension` cleared or reordered its output, each call would wipe out the earlier volume's hits, or shuffle them. The existing store test covers lower-casing, substring matching, progress callbacks and the stop callback, but never starts from a non-empty vector. So whether it appends is not pinned down. I still need to check whether the implementation clears `out` first, or writes from the front instead of using push/emplace at the back.

I'll extend the current test rather than write a new fixture, so it reuses the same store and the same records (`good.jpg`, `report.DOC`). The test should seed the vector with two names in a deliberately unsorted order, "zz.jpg" then "aa.jpg". That shows nothing sorts the combined list. It should then check the exact sequence, with the seeded names first and the new hits after them in store order. The return value should be the same 1 that the other searches in this test expect. The test runs before the stop callback is installed, so the earlier expectations stay valid.